Several lines in this file and elsewhere in the project run past the narrower column limit the codebase is moving to, so formatting checks flag them and they are hard to read side by side. Rewrap them to fit, with no change in behaviour.

In `run_blocking`, two statements are longer than the new width. One is the one-line `if (stop->stop_requested())` that turns a stop into an `operation_aborted` system_error. The other is the `co_await asio::async_initiate<...>` call that produces `result`. The same overlong style shows up in the test helpers and the publish-report code, so this is one sweep across the project, not a local fix. I could raise the limit or turn formatting off around these spots, but that only hides the problem. Rewrapping the way the formatter would keeps the code uniform, and the next automatic run leaves it alone.

The only real risk is meaning. The `if` must still guard just the single assignment to `error`, and the `async_initiate` template arguments and its parameters (`initiation`, `asio::use_awaitable`, `work`) must stay exactly as they are. No new test is needed. The existing run_blocking cancellation test should pass unchanged, and a format check should come back clean.